The window test suite carries two measurements that are not really checks. One times the path from a placed token to its serial in the label and prints p50/p95. The other samples the process's idle CPU with two readers and no token. The daemon tests have a similar "numbers for the record" test that times burns and placement detection. These slow down every test run and depend on timing. Their figures are printed or recorded only in passing, never next to a baseline. Move the measuring into a dedicated benchmark that compares the program against its floors in one report, and keep the functional test suites focused on correctness.

Right now the window test fixture has two timing cases. SerialFollowsThePlacementQuickly places a simulated token 20 times, with serial "2100000042". Each time, an observer thread waits for the daemon to report the card, and the test pumps Qt events until IDC_SERIAL shows the serial. It collects the gaps, sorts them, prints p50 and p95, and asserts p95 under 1000 ms. IdleCpuWithTwoReadersAndNoToken runs a real QEventLoop for 5 seconds. It reads CLOCK_PROCESS_CPUTIME_ID before and after and records a per-mille CPU share, with no assertion on that share. The daemon tests have the same shape in MeasuresABurnAndTheTimeToSeeALaidOnToken: it averages 20 burns and 5 placement detections and reports them through RecordProperty and printf.

None of these belong in a correctness suite. They lengthen every run, and the CPU case spends 5 seconds doing nothing. The latency assertion can flake on a loaded machine. The figures also mean little on their own. A p95 or a CPU percentage says nothing unless it sits next to what pcscd and a bare SCard call cost on the same machine in the same run. So I'm pulling these measurements out and putting them in a dedicated benchmark program. It reports the program's medians beside the floor's, and it has explicit goals such as idle CPU at or below 0.5 % and at or below 4× the floor.

I'm not just loosening the thresholds or marking the tests disabled, because that keeps dead weight in the suite and still leaves no baseline. The benchmark reads the window's serial label through an external child process and places tokens at a random offset. That way placement doesn't line up with either polling loop, which the fixed 100 ms sleep in the old test probably did. It also measures the idle stretch over 30 s rather than 5 s.

In the window test file, the removal lets the QEventLoop, QTimer, algorithm and ctime includes go. I have to make sure nothing left in the file still uses std::sort, std::max, clock_gettime or those Qt classes. QTemporaryDir, QMessageBox and thread stay. Clock and ProcessEventsUntil are probably still used by the remaining tests, such as ClosingWhileBothLoopsRunEndsThemCleanly, so they stay. The daemon test file drops its measuring test. Its Ms alias and the chrono/algorithm uses may become unused there and are worth a look. The build also needs a target for the benchmark and its helpers.

The functional tests that remain still pin down correctness. That includes both loops ending cleanly on close, with readers->lists and readers->connects matching and g_watchState returning to 0, and multithreaded burns staying correct. What used to be the timing assertion now lives as a "met" column in the benchmark table, not as a gtest failure.